The declarations in this header have trailing comments that start in uneven columns. The source files also mix one-line function bodies with multi-line ones. The code should follow the project's formatter style throughout, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on FormatAuto, FormatAutoN and FormatAuto6 do not line up with each other. The comments on FormatInches and FormatMmAndInches sit one column further right than the formatter would put them. This is whitespace drift. The formatter probably aligns consecutive trailing comments with a fixed gap after the longest declaration, so FormatAutoN sets the column for its group, and the inches pair is pulled in by one column. The matching source files pack short bodies onto single lines, such as FormatAuto, Hypot, MaxInt and Cp850ToUtf8, which the configured style apparently expands. One long while condition in TrimBlanksView also wraps in an odd place.

I am only realigning whitespace and not editing the comment text, including its "−" characters. I also leave declarations and signatures alone, so nothing that includes the header is affected. The cleanest check is that it still compiles, the existing tests pass, and a second formatter pass leaves everything as it is. No new test is needed.